The prepayment planner always puts regular payments on the loan date plus k calendar months. Real schedules differ in two ways. Borrowers often pay on a chosen day of the month, and banks move a payment that falls on a weekend or holiday to a working day. The planner can express neither, so its schedule and interest drift from the bank's. I want the plan terms to take a payment day and a working-day calendar, with the shift direction, and regular payments moved accordingly. Interest should be computed exactly by actual days and rounded once to the kopeck, so totals match a bank statement.

Today the header exposes a PlanEvent (date, kind, regular number, source index). The implementation builds a list of these and sorts it with eventBefore, using dayOrder to put the regular payment, then rate changes, then prepayments on one date. runEvents walks that list. Regular dates come only from RegularDate, the loan date plus k months with the day clipped. Interest per step comes from interestFor, which calls InterestBetween on the balance as a double and converts the result with ToScaled. PlanTerms has no notion of a payment day or of days off, so there is nothing that could move a date.

The missing piece is a calendar. I am adding three things to PlanTerms. The first is paymentDay, where 1..31 picks that day of each month clipped to a shorter month and 0 keeps the loan date's day. The second is a PaymentShift, defaulting to Next. The third is a WorkingDayTest, where empty means every day works and nothing moves. PlanPaymentDates turns the terms into the actual dates of payments 1..n. RegularDate stays as the nominal date.

Once dates move, a sorted event list is the wrong shape. The regular dates, the interest weight of each period between them, the rate changes in the order they take hold, and the prepayments dated after the loan date are the same for every variant. So I compute them once in a frame. Each variant then runs over the months and makes the prepayments as the loop reaches them. PlanEvent leaves the public header, and only the kind enum stays to document the order on one date.

Interest moves to plan_interest.h: exact by actual days, rounded once to the kopeck, instead of the double path through InterestBetween. I am also restating the two modes against dates that may have moved. For "term", the last regular date moves to the one on which the kept payment repays the balance. For "payment", the annuity is taken again over the dates still ahead. PlanAnnuity at a rate of 0 spreads the balance evenly, a half kopeck up.

Edge cases:
- Day 31 in February.
- A payment day that differs from the loan date's day.
- A shift that pushes a payment past a prepayment dated before the nominal date. The benchmark expects that prepayment to carry a month's interest and be refused, probably as a plan issue.
- An empty calendar, which must give exactly the old dates.

The reference test models working days with std::chrono and sums interest as exact fractions, day by year, with the rate read from its shortest decimal text. For "term" it runs the plan on from each prepayment. The benchmark gets a calendar argument with weekends and 1–8 January off. Without the calendar it must still give 718 rows, and with it more than 360.